The TCS channel format has its own hard-coded 30-byte record size, and the block-editing code needs static_asserts to keep that number in line with the flash layer's per-kind record sizes. On top of that, the size and line-length constants don't follow the project's k-prefix naming, unlike their neighbours (kTcsNameOffset, kTcsWordCount and so on). The record size should come from one shared definition per list kind, so the two can't drift apart. The constant names should also be made consistent across the channels, transponders and flash code.

Right now TcsRecordSize is a literal 30 in the channels header. There is a static_assert next to it checking that the word offset plus six 16-bit words fills the record. The text format in this file uses TcsRecordSize for record_size(), for the stride of the Scan and Format loops, and in CountTcsFileRecords. Format's reserve uses TcsLineLength + 2. The editing code asserts separately that flash::RecordSize(kChannels) equals channels::TcsRecordSize. So the same fact lives in two places and only a compile-time check ties them together.

I'll define the channel record size from common::RecordSizeOf(common::ListKind::kChannels) in the header, and that needs common/list_kind.h included there. That lets the editing-side asserts go away. I'll keep the local static_assert against the word layout, because it still catches a mismatch between the offsets and the shared size. While I'm in there, I'm renaming to kTcsRecordSize and kTcsLineLength. The transponder and flash constants get the same treatment (kTptRecordSize, kDataOffset, kNameOffset, and the shared common::kBlockSize). This file's part is purely mechanical: the loop bounds stay p + size <= records.size(), a trailing partial record is still skipped, and the reserve arithmetic is unchanged. The long division line in CountTcsFileRecords gets wrapped for length.

All users have to move together: ChannelRecord encode/decode, FormatTcsLines, ParseTcsLineInto, the fuzzer, and kChannelRoom/kTransponderRoom in editing. A build proves most of it. The existing tests should still pass unchanged. It's worth checking that RecordSizeOf(kChannels) is constexpr and still gives 30, since the local static_assert relies on that value.